Several line-window test files each carry their own copy of the same helpers: deleting a test file while ignoring errors, reading one column of a headless list, collecting what every card of a set of writers holds, and checking that every row of a list was written ok exactly once on a card of its own that holds that row's image. The copies have drifted; one checks that each ok card is distinct, another does not. I want these checks written once and used the same way everywhere, so every test holds runs to the same standard.

In the two-window sharing test, this file defines its own `Remove`, `CardsOf`, `ExpectEachRowOnOneCard` and `Column`. Its `ExpectEachRowOnOneCard` takes a `SharedList`, reads the list through `ReadCardList(shared.list)`, and walks `shared.Records()`. For each ok card record it counts the row and insists the IDm is new. It finds the list row whose line matches, builds `rowImage(index, kCid)`, and compares that image with the card memory found under the IDm. Last, it requires every row to appear exactly once. The line-window test file has nearly the same check written inline in `RunStoppedInTheMiddleThenGoesOnFromTheJournal`. That version reads the journal file line by line, has no check that each ok IDm is distinct, and looks the card up with `cards[...]`, which quietly makes an empty image for an unknown IDm instead of failing with a message. The two copies already disagree, and both are meant to state the same thing.

So I am moving these helpers into a shared support header, `tests/support/line_journal.h`, under `test::`, and pulling them in with using-declarations. I would rather not make the shared checker take a `SharedList`, because that struct belongs only to this file. The other test holds plain `list_` and `journal_` strings. The common ground is the list path, the journal path, the card map, the row count and the customer id, so `kCid` becomes a parameter rather than a file-level constant the helper reaches for. Here the call becomes `test::ExpectEachRowOnOneCard(shared.list, shared.journal, CardsOf({&writers[0], &writers[1]}), kRows, kCid)`. The shared version should probably keep the stricter behaviour of this file's copy: distinct ok cards, and a failed assertion when an IDm has no card. The weaker inline copy should not set the standard.

`SharedList` itself stays. The rest of this test still calls `shared.Records()` to group started records by writer, and still needs `<map>` and `<set>` for `runsOfWriter`, so I should not drop those includes. `Idle` stays local because only this file uses it. `Column` has the same body in both files, and `Remove` swallows errors in both, so moving them costs nothing. In the other file, removing a list together with its journal is now a one-liner beside `Remove`.

One edge case: `CardsOf` takes an initializer list of writer pointers and folds in both the cards taken off and the card still in the slot. A later entry for the same IDm overwrites an earlier one, as it does now. The inline copy in the other file iterated all of `writers_`. Passing `&writers_[0], &writers_[1]` there assumes exactly two writers, which I still need to confirm against the fixture.

Nothing here changes what the application does, so the test to watch is the existing ones. The sharing test and the stopped-and-resumed parameterised test must still pass. I also want to make sure the resumed test survives the stricter distinct-card and known-IDm checks it now receives. If it fails there, that is a real finding about the run rather than a fault in the refactor.